The comment above PRAGMA threads=2 in LogicalGroupTable::ReadAllItems cites startup timings for a 1,001,000-item store that overstate the gain from the helper sort threads. Correct the figures and say how they were measured, so readers can judge whether the setting earns its place.

ReadAllItems sets PRAGMA threads=2 before ReadAll so SQLite can sort and merge spilled runs on helper threads while rows are still being read. The comment gives 1.99 s without helper threads and 1.31 s with two, as medians of five runs. That setup probably let the order of the builds and the state of the host skew the baseline, which would explain why the reported gain looks larger than a fair comparison supports. With medians of nine and the two builds run in turn on two cores, the figures come out as 1.41 s and 1.25 s.

The pragma call and the rest of ReadAllItems stay as they are. The gain is smaller but still real, so there is no reason to drop the setting. The notes that a small store sorts in memory and starts no thread, and that a failure only leaves the sort on one thread, still hold. Only the numbers and the method wording change. There is nothing new to test. Any other place that quotes the old timings, such as notes on scripts/bench, still needs a look.